The command-line port listing builds its JSON output for scripts with Qt's JSON classes. Its scenario reader and tests are moving to nlohmann/json, and this output should follow so that the listing no longer depends on Qt for JSON. Scripts must still get an indented array with one object per port: the same fields, "device" null for a port with nothing present, and the USB ids only when they are known. A vendor, model or serial string that is not valid UTF-8 must not make the listing fail.

Today PortsAsJson builds a QJsonArray of QJsonObjects. Each std::string goes through a small Text helper that makes a QString. "device" is a null QJsonValue when the port is absent. The result is QJsonDocument's Indented form, converted back to std::string. The only reason for Qt here is JSON. The scenario loader and the tests are moving to nlohmann/json, so I want this file on the same library rather than keeping two JSON stacks.

I'll use nlohmann::ordered_json instead of plain json, so the keys come out in the order I write them: port, present, device, then the strings, then holdsLongBreak, then the optional usbVendorId and usbProductId. QJsonObject probably did not keep that order, so scripts reading by key are fine, but anyone diffing raw output will see it change. std::string values go in directly, which makes the Text helper pointless, so it goes away. For "device" I need a ternary with a common type, so the present branch builds an ordered_json from entry.device and the other branch is nullptr. "port" takes entry.number as it is, with no int cast. I dump with an indent of two spaces and append a trailing newline so the output ends cleanly on a terminal.

The real edge case is encoding. A device's vendor, model or serial strings come from the hardware and may not be UTF-8. nlohmann's dump throws on invalid UTF-8 by default, which would turn a strange adapter into a failed listing. I pass error_handler_t::replace so bad bytes become replacement characters, and I add a comment saying so. The build has to supply nlohmann/json to this target, which still needs a look. The PortListingTest should parse the output with nlohmann::json and check device, vendor, serialNumber, usbVendorId, port, the null device and holdsLongBreak. A case with a non-UTF-8 vendor string would pin down the replace behaviour.